Saving and loading fail silently today. If a save cannot be written, for example because the disc fills up part-way through, the player is put back into the game with no warning. The slot also shows the new name as if the save worked, even though it holds no such save. If a save file is damaged, picking it on the load screen throws the player back to the menu without saying why, even while a game is in progress. The player should be told in both cases. A slot should keep the name of the save it really holds. A damaged save should leave the current game running.

At present `serve_save_screen` copies the typed name into the slot with `copy_save_name_to_slot`, calls `save_game()` without looking at its result, and resumes the game. The slot name is updated before anything is known about the write. `serve_load_screen` only acts on `load_game() == 1`. Any other result falls through to the menu, so a damaged file and a plain failed load look the same, and a game in progress is given up. The successful-load path switches to `SCREEN_GAME` and drains the sprite and sound queues. It does not clear the message line or redraw the side panel, so a stale message or panel state could probably outlive the load.

For saving, I take a copy of `save_slot_names` before renaming. I keep the rename up front, since the save probably writes the names along with the game. `save_game` then reports a `SaveWritten` result. On `SAVE_NOT_WRITTEN` I put the old names back. Any result other than `SAVE_WRITTEN` shows "Ошибка записи: игра не сохранена" on the message line after `resume_game_from_menu`, so the game screen is up first. For loading, I treat `save_refused != SAVE_USABLE` with `game_in_progress != 0` as a damaged save. The game resumes and shows "Сохраненная игра испорчена и не загружена". Without a game there is no message line to write to, so the existing fall-back to the menu stays. On a good load I zero `message_clear_ticks`, call `reset_panel_buttons`, and redraw the whole side panel. Both texts become CP866 constants. I also add `saved_games` to the list of state modules, probably because the refusal state lives there.

Tests should cover a save cut off by a file-write limit. After it, the game should be back on screen with the error text queued and `message_clear_ticks` at `kMessageShowTicks`. The slot should keep its old name, and neither the save file nor its `.NEW` temporary should exist. A second test should load a zero-filled save that is too short to hold its hero. It should refuse with `SAVE_NO_HERO`, return to the game with the message when a game is in progress, and go to `SCREEN_ENTER_MENU` with no message when none is.